Several shell features, including the changes dock, the shown-value words, default values and go-to-setting navigation, each repeat the same lookup: get a section's page and ask it where a setting's control lives. I want that lookup to exist in one place, so these callers stop depending on the page panel header and agree on how a missing page is handled.

Today ChangesDock::refill pulls a SectionPanel from window_.page(c.section). It hands page->placeOf(c.name).control, or nullptr when there is no page, to the inWords lambda, which passes it to ShownValue. That is the only reason this file includes the section panel header. The same null check and placeOf call appear in ShownSettingWords, in DefaultValues and in GoToSetting. I'm putting a free function, PlaceOfSetting(window, section, name), next to GoToSetting. It returns an empty SettingPlace when the page is missing, so every caller gets the same fallback.

Here, the control becomes PlaceOfSetting(window_, c.section, c.name).control, and the section_panel.h include goes away. I'm assuming a default SettingPlace has a null control, so ShownValue still receives nullptr for unknown sections, as it does now. The dock probably needs setting_navigation.h included; I'll check whether that header already comes in some other way. A test should pin down that a change in a section without a page still shows its value through the plain words, with no crash.